There is no way to say outside the panel widgets what picking a line or typing a number into one panel control does to a flight group record. Code that applies such an edit elsewhere has to rebuild the panel's rules, including how "Ship Count:" moves the special and player's ship bytes. Without such a shared rule, it can write bytes the panel would refuse or leave inconsistent ship bytes.

The header already declares ApplyShipCount, which takes the ship bytes before a count change and the selections the ship lists held, and returns consistent bytes. A caller still has to work out those selections from raw bytes itself. So first I want a function that derives, from ShipBytes, what "Special Ship:" and "Player's Ship:" select. With randomizing on and the stored ship within the list, "Special Ship:" selects "None", the last entry. With randomizing off it selects the stored ship's line. It selects nothing when the byte lies beyond the list, where the overflow box shows it. "Player's Ship:" selects the stored line only when that line is within the list. On top of that sits a per-control store. It classifies control k as a list, a number box or neither. It then writes the value into the block byte. For control 3 ("Ship Count:") it also runs ApplyShipCount from the selections shown at the old count.

The special ship, randomize and player's ship lists follow the flight group, so they count as None and are refused. The store also refuses a control with no byte on the game, a list line past the end, a value outside 0–255, and a record shorter than the block. In every refusal nothing is written. The tests should pin down several things for both TIE and XvT. A raised count leaves a "None" special ship alone on TIE but makes it follow the count on XvT. A lowered count pulls the player's ship back to the last line. A count of 0 stores 1. The refused cases must leave the record byte-identical.